The MEX entry points reject sparse inputs. X must be a real, full double or single matrix, and y must be a full vector. Users with large sparse feature matrices have to call full(X), which costs N x D memory. Accept sparse double or logical X and sparse double y, and report errors meaningfully for them.

Right now check_problem accepts only real, full double or single X and y, and ProblemShape carries nothing but N and D. The outOfMemory message inside guard_memory quotes "N samples of D features". That wording fits dense data but says little when a sparse X runs out of memory. So I'm extending ProblemShape with a sparse flag and a nonzeros count. The count comes from the last column pointer, jc[d], which check_problem fills in. I'm moving the outOfMemory text into one set_out_of_memory in this header so that every caller reports the same thing, and the sparse case can name its nonzeros. I'm also updating the header comment on check_problem: X may be sparse double or logical, and y may be sparse double only, counted as full(y).

On the data side, build_data has to produce compressed sparse rows for a sparse X and never allocate N x D. Malformed column arrays need their own invalidX or invalidY error. If a sparse y holds a non-finite value, it must be reported only after X has been checked, the same as for a full y.

Tests should cover: a sparse logical X; a sparse y; a complex or single sparse X being rejected; the nonzeros count appearing in the out-of-memory text; and a NaN in X being reported before a NaN in a sparse y.